The Qt-based image decoding source, like the rest of the tree, does not follow one consistent layout. Single-line "if (...) return ...;" statements sit on one line in some places and are split in others. Continuation lines of wrapped calls such as the LogWarning messages are indented unevenly. Project headers are mixed in with the Qt and standard headers. I want this file brought in line with the formatting the other sources are getting, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

Today PlatformDecodeToPng opens a QImageReader and rejects the image if canRead fails or the reported size is too large. It then reads the image, checks the decoded size again, converts it to RGBA8888 and writes it to PNG through a QBuffer. Every early exit except the two tooLarge checks is written as a one-line "if (...) return false;". The two LogWarning calls wrap their arguments with a continuation indent that does not line up with the opening parenthesis. "Log.h" is included right after "PlatformImage.h", ahead of the Qt headers. The other sources being touched alongside this one are reformatted the same way, with short ifs split onto two lines and long calls re-wrapped.

I am restyling this file mechanically so that it matches. Each single-statement if body goes on its own line, still without braces, to keep the change minimal and consistent with the neighbouring files. The LogWarning calls get re-wrapped, which moves path.c_str() onto the first line and aligns the rest under the opening parenthesis. "Log.h" moves into its own group after the system headers. I keep the format string, its %lld for maxPixels, and the argument order exactly as they are. The "(void)limitSet;" line, the comments on setAutoTransform and setQuality, and the order of the checks all stay untouched.

Nothing functional changes, so no new test is needed. The existing decode tests should still pass unchanged, and a rebuild should confirm that the moved include still resolves LogWarning. Other files probably still need the same treatment, which I will check across the tree.